Building a file from an old copy is slower than it needs to be for large files. The old copy is read twice, once to find the reusable blocks and again to copy them, and once the new file is complete it is read back in full just to check it. The reuse path should read the old copy only once. The check should also be able to confirm the built file from what was written, without reading it back, and fall back to the current full check when that is not possible. Cancelling and progress reporting must keep working as they do now.

Today `BuildFromOldCopy` runs `ScanOldCopy` with a `BlockMatcher` that records, for each block of the new file, where it sits in the old copy (`Sources()`). `CopyFoundBlocks` then opens the old copy again and walks those sources. It groups blocks that are contiguous in the old copy into runs that grow until they reach `kCopyRunBytes`, reads each run and writes it into the staged file. Afterwards the missing ranges are fetched, and `FetchIntoStaging` calls `isGood()` with no arguments. That check probably reads the whole staged file to compute a checksum. So a large file costs two passes over the old copy and one over the result.

To remove the second pass, I want the scan to hand each found block's bytes straight to a writer. I'll give `BlockMatcher` a callback that receives the block number and its data, and add a small `FoundBlockCopy` class that collects blocks which follow each other in the new file. It flushes them as one write when the next block doesn't continue the run or would push it past `kCopyRunBytes`. Grouping by destination rather than by source is the natural fit now, because the data is already in memory and only the write needs batching. `Flush` also checks for a cancel and reports progress. This keeps a cancel visible between runs, even when a single find returns a whole file's worth of identical blocks, such as the zeros of a sparse archive. A failed write or a cancel sets the outcome, and the scan's cancel predicate also stops once that outcome is no longer `kDone`, so a broken write ends the scan early. After the scan I flush the last run, and the copy's outcome takes precedence over the scan's.

This reorders setup. The disk room, the parent folder and the staged file now have to exist before the scan, because blocks are written while they are found. The "found nothing" check therefore moves after the scan. The cost is that a useless old copy still causes the staged file to be created. I accept that in exchange for the single read, but I should still check what cleans up that file on the not-used path.

For the final check, `StagedBuild::WriteAt` feeds every write, copied or fetched, into a running CRC keyed by offset. `WrittenCrc32()` returns a value only when the writes cover the file exactly once. Any gap or overlap gives no value, and the caller falls back to the full read. Fetched ranges arrive out of order and from several connections, so that accumulator has to combine CRCs by position and be thread-safe. `held_` is already atomic for the same reason.

Other code has to follow. `BlockReuse` turns from an enum into a struct carrying `built` and an optional `crc32`. `isGood` in `FetchIntoStaging` takes that optional, and every caller of `FetchIntoStaging` has to pass a predicate that uses the CRC when it is present. `ScanOldCopy` has to accept the new cancel predicate. `Sources()` may be left unused.

Tests should pin down several things. Blocks adjacent in the new file go out as one write, and a run never exceeds `kCopyRunBytes`. A cancel during a long stream of equal blocks is honoured between runs. A failed write stops the scan and reports the not-used outcome rather than a cancel. An old copy with no matching blocks still falls back. The returned CRC equals the CRC of the finished file, and it is empty when coverage has a gap or an overlap. A built file whose CRC doesn't match still leads to a whole download.